Loading a scheme whose FontTable holds many entries is slow, because finding the lowest free FontID for each new entry costs more as the table grows. Reading should stay quick for long tables and still give each entry the same FontID it gets now: the lowest free one from 1 to 255, or none (-1) once all are taken.

Today ApplyScheme clears FontTable and calls s.FontTable.Add() for each item. That call probably searches the entries already present for the lowest free FontID, so reading is quadratic in the table length. Only after that are the item's own properties applied through ApplyStyle, and those may replace the FontID. I plan to keep a std::bitset<256> of the IDs in use while reading. For each item I build a fresh TAttrItem and give it the first id from 1 to 255 not marked in the set, then append it to the table. After ApplyStyle has run, I mark whatever FontID the entry ended up with, but only when it lies in 0..255. I still need to confirm that Append exists on the font list and that a default TAttrItem has a negative FontID, since the search relies on that.

Edge cases: an explicit FontID in the file overrides the one handed out and must be what gets marked. An ID of 0 is never handed out but counts as used if the file sets it. Once 1..255 are all taken, the entry keeps -1. A test should read 300 bare items and check that the first gets 1, the 255th gets 255 and the 256th gets -1.